Downloading the WebView2 runtime installer has no connection time-out and no low-speed limit. A stalled or very slow server can hang the installer step with nothing to stop it. The download should obey the same transfer limits the rest of the patcher's HTTP transport uses. The caller decides those limits, so a stuck fetch fails instead of waiting without end.

Today `download_runtime` queries the download info, works out the installer path, and calls the internal `fetch`. `fetch` builds an `HttpRequest` with only the URL and `kChunkSize`, then streams the body into `InstallerFile` through `perform_http`. Nothing in that request tells the transport how long to wait for a connection or what minimum speed counts as stalled. The transport now has a `TransferLimits` type and `apply_transfer_limits`, which sets the connection time-out and low-speed limit on an easy handle. The fix is for `HttpRequest` to carry a `limits` field that `fetch` fills in.

I take the limits as a parameter of `download_runtime` and pass them down to `fetch`, rather than hard-coding values in this module. That lets the caller apply one policy to every transfer. Since `download_runtime`'s signature changes, its declaration and every caller need updating, and `HttpRequest` must gain the field. `perform_http` also needs a look to confirm it actually applies the limits. A test should check that a server that connects but then goes silent makes the download fail rather than hang.